A saved tarot-numerology reading (".tnm") can carry a name longer than the name box holds. Opening such a file accepts it, and the box cannot show the name whole. Opening should refuse these files, just as it refuses bad date lines. Every file that Save writes must still open again, so the size cap should be tied to the longest file Save can produce.

Today decode refuses a file only when a decoded line holds a control character or when the day, month or year is not an entry of its list. The name passes at any length, and kMaxFileSize is a bare 64 KiB with no link to what Save can write. The numerology ".num" reader has the same gap, and I am fixing both together. Both readers should check the name against EncodedLinesFile::kLongestName, which is the limit the name box has. That means including its header here and in the implementation. The check goes in fromLines after the control-character check. A longer name returns nothing, and an empty name still passes to the form's own check.

I keep the cap at 64 KiB for this format. I add a static_assert that the cap is larger than the longest saved file: the name line plus CR LF, then the day, month and year lines with CR LF each ("31", "September", "2050"). If the name limit ever grows so far that a saved file could pass the cap, the build then fails instead of quietly refusing files that Save wrote. Tests should cover both sides of the limit. A name of exactly kLongestName opens, one character more is refused, and a file of kMaxFileSize plus extra bytes is still refused.